The full-scale readings on live input are labelled only 実効値 and ピーク. Those names look like the ordinary RMS and peak readings, and hovering over them gives no explanation. The labels should make clear that these values are in dBFS and what 0 dB refers to, so users don't mix them up with other levels.

In fullScaleTexts I build two ReadingText entries keyed rms_dbfs and peak_dbfs, with display names 実効値 and ピーク and unit "dBFS". The RMS entry is referenced to fullScale / √2, i.e. a full-scale sine. The peak entry is referenced to fullScale directly. When fullScale is not positive, both values become nullopt. The display names are the problem: they are generic, so they probably clash with other readings that use the same words. readingDefinition looks definitions up by display name, and it has no entry for these two. The fix is to give them unique display names, 実効値 (dBFS) and ピーク (dBFS). This follows the existing pattern of 実効値 (校正). Then I add definitions for those names that state the AES17 full-scale-sine reference for RMS and the plain full-scale reference for peak.

I keep the keys rms_dbfs and peak_dbfs unchanged, so anything keyed by them should still work. Still, I need to check whether any code or test matches on the old display strings. A test should confirm that readingDefinition returns non-empty text for both new names. It should also confirm that fullScaleTexts still returns no values when fullScale is 0.